The turn arrow shows the distance to the next turn as bare digits, such as "990" or "1.0", with no unit. A driver can't tell metres from kilometres except by spotting a decimal point. The arrow should show the unit after the number: "m" for metres below 1 km, "km" above. The whole label should stay centred under the turn picture.

Today the digit panel's DrawTextLeft knows only digits, '.', and 'k'. It draws the big digit, point, or km bitmap and advances by 15, 5, or 18. The panel loads a km symbol image from the skin but has no metres image. The arrow's Draw centres the text by guessing its width. For decimal text it assumes a fixed 35, and otherwise it uses 15 per character. That guess would break as soon as a unit character is appended. I'll add an 'm' glyph loaded from the skin's 기호\m entry, with its own bitmap member freed in the destructor and an advance of 16. I'll also name all four advances as constants. A static TextLeftWidth can then sum exactly what DrawTextLeft moves, so centring and drawing can't drift apart. That is better than keeping a second hand-written width formula in the arrow. Characters DrawTextLeft skips add no width, which matches how it draws them.

On the arrow side, I'll append the unit from whether DistanceText produced a point: 'k' when it did, 'm' otherwise. Then I'll centre with TextLeftWidth. The m image probably has to exist in the skin builder too. The test should pin down the exact strings "990m" and "1.0k". It should also check the new offsets: (62 − 61)/2 = 0 for the metre case and (62 − 53)/2 = 4 for km. Finally it should check that the unit tiles land after the digits and that the pixels just outside the label stay blank.